Tallying the members left out for the end-of-load notice costs too much on large inputs. The same few names repeat often, and each repeat makes a fresh string copy just to check whether the name was already noted. Repeats should cost nothing, with the notice left unchanged.

Right now `Ignorados::registrar` runs for every member left out. While fewer than `kListados` names are listed, it builds a `std::string` and tries to insert it into `vistos_`. Once the list is full, it builds another one just to call `count`. A name that is already known therefore gets copied into a fresh string on every call, and once `mais_` is set every later call still pays for that copy only to leave the result unchanged. I want to return early when `mais_` is already true or the name is already listed, and do the lookup with a `string_view`.

To avoid a second copy of each name, the set will hold views into the stored names. That means `nomes_` cannot be a vector: reallocation moves the strings, and short strings keep their characters inline, so the views would dangle. A deque keeps its elements in place on `emplace_back`. I still need to check whether `Ignorados` is ever copied, because a copy would carry views that point into the original. Tests should pin down three things: repeated names give one entry, a new name past the limit sets `mais_`, and a listed name repeated after the limit does not.